Tests that compare a bridge's whole log fail if a run happens to cross local midnight: the bridge logs its store's new day, and the expected logs have no such entry. Whole-log comparisons should stay stable at any time of day. Tests that deal with midnight set the time zone themselves, and a time zone given from outside should still be respected.

Right now the tests and the bridges they start use whatever local time the machine has. A bridge that sees the date change logs its store's new day. So a suite started shortly before local midnight can pick up an extra log entry, and any test comparing a whole log then fails for reasons unrelated to what it checks. I could teach the comparisons to skip day-change entries, but that would also hide real ones and weaken the midnight tests. Instead I pin local time near noon. When the test binary starts, I compute the current UTC hour, take 12 minus that hour as the offset east of UTC (which falls between -11 and 12), and set TZ to a POSIX zone named NOON with the sign reversed, since POSIX counts offsets west as positive. Then I call tzset.

Two choices matter. setenv is given no-overwrite, so a TZ that is already set from outside wins. And the setting goes into the environment, so the bridges the tests spawn probably inherit it, though I should confirm that those launches don't clear the environment. Midnight tests set TZ on their own and are unaffected. Because local time starts near noon, a run would need about twelve hours to reach midnight. A useful test is to run with an explicit TZ and confirm it is left unchanged.